The file-analysis fuzz target checks only that the MP3 facts agree with the file's size: first frame inside the file, a positive frame size, a non-negative duration. It never exercises the waveform estimate drawn from the frames the walk finds. Malformed input could therefore push estimated extremes past full scale or give a non-finite level unnoticed. The fuzzer should catch these cases too.

Right now, after the info checks pass, the fuzz body goes straight on to reading the end tags. The level estimator, which builds a waveform from compressed frames, never sees hostile bytes here, even though it parses frame contents that the walker only checks loosely. I want the same input to also feed the estimator. I open the temp file as a TSourceFile and walk the frames with WalkFrames. I peek each frame at its Pos with its Bytes length, and I pass only the frames whose peek succeeds, since a span near the end of the file might not be readable. Then I take the summary view over 0 to the info Duration at 64 columns, which exercises both the summary and the view sampling.

For each column I assert that -1 ≤ Min ≤ Max ≤ 1 and that RmsDb is finite. An RmsDb check makes sense only if silent or empty columns have a floor value, not negative infinity. I still need to confirm that in the estimator, or the fuzzer will flag silence as a failure. The duration could be zero. The view then spans an empty range, so it has to handle that without dividing by zero. The new includes are cmath, the file-IO header and the level-estimate header.